Tests call the LogParam setters (for example setVHCChatUsername) to prepare their setup and ignore whatever those calls return. If a setting fails to save, the test keeps going on stale state and fails later with a confusing message, or passes for the wrong reason. Each test should stop at the exact setter that failed.

In the chat credentials test, LogParam::setVHCChatUsername is called as a bare statement three times. Twice it sets a name that is then checked through VHCChat::getUsername or usernameProvider. Once it restores "dl1xyz" before the passwords are deleted. The setters return a value, probably a success flag from the database write, and that value is dropped. If a write fails, the next QCOMPARE reports a wrong user name or password instead of the failed save. The restore call has no assertion on the user name after it, so a failure there would go unnoticed.

Wrapping each call in QVERIFY is the simplest fix. It needs no helper and keeps the setup lines readable, and the same pattern applies to the other test files that call LogParam setters (LotwUsername, MapTileUrl, QRZUsername, QSOStatusColors and others). QVERIFY returns from the function it is in, so it only works inside void test functions and void helpers. That probably makes the wrapped helpers like serveTiles and setNewEntityColour acceptable, but their callers should be checked for QTest::currentTestFailed if they must stop too. Behaviour stays the same when the setters succeed.